Several things in the password entry editor and the generator mislead the user. If the password box is emptied and a password of the same strength level is typed again, the strength bar stays blank. The editor does not warn while a password this entry used before is typed, even though saving refuses it. When no character set is ticked, the generator quietly falls back to letters and digits. And clicking OK straight after typing a link saves the entry before its icon arrives. Each of these should behave honestly, and tests should cover it.

I start with the strength bar. In bePasswordPropertiesChange an empty password sets the level to None, blanks the bar's format, zeroes its value and returns. m_strengthLevel still holds the level of the earlier password. The palette and label are repainted only when the level differs from m_strengthLevel. So "password", then an empty box, then "PassWord" rates at the same level, and nothing is painted again. The bar stays blank. I reset m_strengthLevel to -1 in the None branch, which is cheap and keeps the repaint guard. The test types a password, clears the box, types another of the same level, and expects text 157 and the red highlight to come back.

For reuse, the save already refuses a password the entry had before (text 87), but while typing the editor shows only 192 for a common password or 36 otherwise. I add a helper that asks TPellora_Main::CheckPassword about the typed text for the current FPelloraIndex. It returns false for a new entry (index -1) and for the stored password itself. The warning icon then shows for either a common password or an earlier one, and 87 takes priority in the label. One ordering issue has to be fixed too. OpenEntry sets bePassword before FOldPassword, so the first rating would compare against a stale old password and could flag the stored one. I swap the two assignments. The test saves an entry twice with two passwords and opens it. It checks that the stored password is not flagged, that the first one is flagged with imgAlarm visible, that a third password is clean, and that a fresh editor never flags.

In the generator, ticking no set currently falls back to lowercase and digits, and a parameterised case, NoneTickedFallsBack, pins that down. That fallback hides what the user asked for, so I drop the case. Instead, Generate and OK are disabled and a label with text 465 explains why. The toggled handler still regenerates when a box changes, but only while generating is possible. bGenerateNewClick and bOkClick both return early when disabled, so calling them directly cannot write to the target. The test unticks everything and checks the disabled buttons and the visible label. It calls both slots anyway and expects the target to keep "kept" and the dialog not to be accepted. Then it ticks signs and expects a new proposal.

For the icon, leaving the link box starts TFaviconFetch. A mouse click on OK fires beUrlExit and then bOk at once, so Save runs while the fetch is still in flight and the icon is lost. I handle this inside bOkClick. When a fetch is running and no icon has been chosen by hand, OK is disabled, a busy cursor and text 464 are shown, and a single-shot timer starts for kIconWaitMs. Both the fetch's finished signal and the timer timeout lead to one handler that saves and accepts. A second OK during the wait is ignored. I prefer this over blocking in a local event loop, because the dialog stays responsive and Cancel keeps working.

Cancel during the wait is the delicate edge. It has to stop the timer so that a later timeout or a late fetch result does not save behind the user's back. Whether the existing cancel path stops the timer still needs a look; probably it has to.

The icon tests need to cover three cases. In the first, the server answers with a green favicon: right after the click the editor is waiting, OK is disabled, Cancel is enabled, the label shows 464, and the dialog is then accepted with the green pixel stored. In the second, the server stays silent: the dialog stays rejected at first, is accepted within kIconWaitMs plus a margin, the fetch is no longer running, and the stored icon is null. In the third, Cancel is pressed during the wait: the dialog stays rejected past the timeout and PelloraIndex stays -1.